The display-check test spreads each case over several lines and two separate expectations, unlike the condensed style the other tests are moving to. It should read more tightly while still checking the same things: no problem where none is expected, and otherwise text naming the need and pointing to xvfb-run.

Today each case in FindsTheDisplayTheChosenWindowSystemNeeds calls display_problem and traces the four env fields with SCOPED_TRACE. Where a problem is expected, it uses two EXPECT_NE checks, one for the expected fragment and one for "xvfb-run". Nothing about what is checked is wrong. The test is just long next to the option and board tests, which are being folded into tuple comparisons. I keep the same checks and compress them. I make problem const, put the trace on one line, and use a single-statement if/else. I join the two substring checks into one EXPECT_TRUE with the conjunction.

The cost is that a failure no longer says which half failed. The streamed message prints the whole problem text, with "names the want and how to get a display", so the cause stays readable, and the trace still names the case. The empty-expectation branch keeps its exact EXPECT_EQ against "". The case table itself is untouched.